The batch window lists hits for each CD or DVD folder, but nothing happens when you use them. Clicking a hit shows no preview. Double-clicking does not save it, and neither does the Download button. The Crop button does nothing either. Users have to leave the batch window to get a cover. The wanted behaviour is this. A single click on a hit previews its picture and shows its size, resolution and source site. A double click or Download saves the hit into its folder and marks the node saved. Crop saves the hit and then shows the picture before and after cropping. Closing the window mid-operation should wait cleanly.

Right now frmBatch builds a tree for each batch type and connects only itemChanged, which drives tvBatch_NodeCheck. The preview frame already contains its labels, found by object name: picPreview, picCropBefore, picCropAfter, lblPreviewSite, lblRes and lblSize. The window, though, keeps no pointers to them. m_cmdDownload and m_cmdCrop exist but have no click handlers. So the window shows results and ticks, and nothing lets a user act on a single hit. I'll connect itemClicked and itemDoubleClicked on each tree to handlers that take the tree index. I'll wire the two buttons to the tree of the current type, m_batchTypeIndex. I'll look up the preview labels with findChild after the frame is built.

Deciding which node counts as a hit matters before anything runs. My rule: the tree must be non-empty, the current item must be selected, and it must be a leaf. Its image must be HitSaved or HitNotSaved, and it needs a parent. Folder nodes and the status nodes all fail that test, so clicking them does nothing. I'll copy the node key, the parent key and the parent's full tree path into a value right away, not hold the QTreeWidgetItem. The picture loads while events are being processed, and a rescan or restore during that time can replace the nodes. After a download I'll find the node again with nodeByKey before marking it HitSaved. If it is gone, setNodeImage gets a null item, so I need to check that it tolerates one.

The actual fetching, site detection, auto-crop decision and cropping belong in the batch modules: batchpreview, batchdownload and batchcrop. I'll reach them through small io structs holding callbacks for status text, yielding, and closing or replacing compare windows, and frmBatch only renders the results. That keeps them testable without a window, in the same way batchrun and batchrestore already are. DownloadSelectedHit is public and returns the saved path. Crop reuses it with auto-crop turned off, since cropping happens explicitly afterwards. Auto-crop otherwise needs both the caller's flag and the template's autoCrop setting equal to 1.

Re-entrancy is the hard part. The preview yield calls processEvents with user input excluded, and a download may run waits of its own. A second click arriving during one of those waits would trample the same scratch files. So I'll add m_hitBusy: each handler returns early if it is set, sets it, and clears it through endHitOperation. closeEvent already defers closing while m_busy, by setting m_closeRequested and m_stopRun. It now has to defer for m_hitBusy as well. endHitOperation then finishes a pending close with a zero-delay single shot, but only when no scan or run is still busy. The run path keeps its own handling.

For display, the preview image is scaled down with KeepAspectRatio only when it exceeds the preview area. Smaller pictures are shown at their real size. picPreview always gets the full picture and is resized to the picture's size. In crop, the after-label is fixed at 350 by 500. A null crop result leaves that label's previous pixmap in place, though the cropSavedPicture call still gets the message box and the status callback.

Tests should cover several things. Clicking real hits in a window restored from a results file gives the expected status, resolution and site text. An address naming both retailers counts as Vantory, and case is ignored. A key such as 0012 maps to record 12. A failed fetch shows "Preview Failed" and the error message. A double click saves the picture and flips the node to HitSaved. Clicking a non-hit node does nothing. A close during a preview completes afterwards. At unit level, hitFromVantory and autoCropDue should be checked in isolation.